A track whose album or other name was stored by another tool with an embedded NUL character cannot be handled properly. Picking that album, printing it, correcting one of its tracks, or deleting it should work like any other name, with no warning prompts. At present it doesn't, which strands such rows in the catalogue. New entries should still refuse NUL in names.

Right now statements::Quoted only doubles single quotes before a value is spliced between quotes. SQLite reads a statement only up to its first NUL, so a name such as "A\0B" cuts the query short. Every statement built from that name comes out wrong: browsing the album, printing, updating and deleting. On top of that, CatalogueWindow::EntryChecksPass refuses any spliced value holding a NUL. Correcting an existing track whose album already carries one is therefore blocked with the NUL message. I can't strip the NUL, because that would stop matching the stored row. So Quoted should also replace each NUL with '||char(0)||', which closes the literal, concatenates char(0), and reopens it. Quote doubling has to happen first, so the inserted quotes aren't doubled. The header comment needs to describe this too.

The NUL refusal should stay for new tracks only. I'll gate it on cmdTuika being enabled, which I take to mean add mode, so an update of an existing row may keep the name. The test seeds a row through SQL using char(0), then picks the album on tab 1. It asserts there are no prompts and that the grid shows "zero". Then it prints, closes any QPrintPreviewDialog, edits the name to "one", updates, and confirms the delete. Afterwards "one" should be gone from storage, and the delete confirmation should be the only prompt.